Writing many records at once, both when filling a table with copies of a record and when copying a large table record by record in order, goes to the file in runs of about 8 MiB. Writes that large cost the kernel more per byte once its page cache looks for room in larger pieces. Both paths should use smaller runs, about 1 MiB, and one shared size, so they stay consistent.

Today Table::appendFilled builds one run of the repeated row of at most kFillRunBytes / recordLength_ records, clamped to at least one and to what roomFor allows, and writes it over and over. kFillRunBytes is 8 << 20. The run copy in Tables::copyRecordsInRuns has its own kRunBytes, also 8 << 20. The size is defined twice, and both copies are too large: past a point, bigger writes make the kernel's page cache do more work per byte.

I'll move one constant, kRecordRunBytes at 1 << 20, into the table file header where the other file-size limits live, and have both places use it. Then tuning it later means changing one line. The clamps stay as they are, so a record longer than the run size still goes one record per write. The copy file's top comment should say about 1 MiB. Its run-boundary test needs new numbers: with 1007-byte records a run is 1041 records, and a failed third or fourth write counts 1041 or 2082 records. I'll shrink the test's record width so 2500 records still span three runs.